A compare of a file against the chip stops at the first byte that differs and reports only that one address with its two values. When a file and the flash disagree, I need to know how many bytes differ and see the first several with both values. The chip's bytes that were read should also be available, so a caller can show them without reading the flash a second time.

Today LoadForCompare returns kProgramFailed as soon as the first difference is found. It sets *mismatchAddress and *mismatchBytes, with the flash byte in bits 15:8 and the file byte in 7:0, and reads nothing further. CompareRuns and CompareFlash behave the same way: each returns at the first mismatch. To go on past that point, the compare has to keep reading while still reporting the first difference exactly as it does now. I'll add an optional report argument that defaults to nullptr, so every existing caller keeps the early stop and the single failure. The report carries a CompareDifferences, a span view with a viewBase where the bytes read are placed, and a list of the whole-sector ranges that were fully read into that view.

Edge cases. A byte that never arrives still has to end the compare. The view only receives whole chunks that it completely covers. The range list must name only complete reads. The header also needs <span>. Tests should pin down four things. With a report, the count and the first listed differences match a file that differs in many places, while *mismatchAddress and *mismatchBytes still give the first difference. Without a report, the result is unchanged. A short read stops the compare. Bytes land at address minus viewBase.